When a user gives a directory where a command expects a file, the command fails with only a bare "cannot read" or "will not replace" line. This happens in LEARN_CYCLE persist=, chat, learn and ingest. It should say plainly that the path is a directory and suggest naming a file in it or another file, so the user knows what to fix.

Today, LEARN_CYCLE persist=. in a script reports only "nuv: LEARN_CYCLE failed line=1 persist=. rc=2". A directory passed to chat or learn gives only "cannot read state file '…' rc=2". Ingest, when it meets a directory, reuses the wording it uses for any non-file, which tells the user nothing specific. The failure code is right, but the reason is lost. I want every command that reads or writes a named file to print one shared message when that name is a directory. It comes as the "cannot read '<path>'" or "will not replace '<path>'" line, ending in ": it is a directory; name a file in it, or another file". It comes before the command's existing failure line, and the return codes stay the same.

Because the wording must match across commands, the tests should take it from one shared string in command_support.h rather than repeat it. They should pin down several things. The LEARN_CYCLE statement keeps rc=2 and still says "failed line=1 persist=.". Chat, learn and the delta-file path each print both lines. Ingest's state-file and delta-file targets now use the directory wording. A missing delta file stays a fresh start. FIFOs keep their old lines.